TextBox gets its document's notifications through Qt signal connections. Release-before-edit, applying a replacement, and handling a new text happen in private slots named differently from the notifications. The box should receive these as direct, named callbacks from the document, so the required order is explicit and unaffected by how signals are delivered.

Right now the constructor connects TextBoxDocument's aboutToChange to releaseTexts, contentsReplaced to changed, and reset to showNewText. The layouts must let go of their texts before a long line is edited in place, and then follow the replacement. That ordering depends on signal delivery, and the slot names hide which notification each one answers. The document probably already offers, or is gaining, a TextBoxDocumentWatcher interface with addWatcher/removeWatcher. I make TextBox privately inherit it and rename the three handlers to the overrides aboutToChange, contentsReplaced and textReset. Their bodies stay as they are. I keep the plain contentsChange connection, since no watcher method stands in for it.

The watcher is a raw pointer, so the destructor can no longer be defaulted: it has to call removeWatcher(this). Otherwise the document could notify a dead box. m_document is a member, but removing the watcher explicitly avoids relying on member destruction order. I also move startDrag's declaration out of the middle of the overrides. A test should confirm that edits to long lines, resets via setLines, and destruction still behave correctly.